Today, when a watched project folder is deleted while the daemon runs, its watch simply ends and prints "Stopped watching.". Until something rescans, nobody sees the folder. After that, each rescan warns that the path is not a tallowmere project, and the folder is watched again only once it comes back and a rescan happens. On macOS, FSEvents keeps watching the path anyway. The wanted behaviour is the same everywhere: a watch belongs to the folder's path, however the folder went away. When a folder stands there again, it is watched and its files are reported again with no rescan needed. A rescan that runs while the folder is missing stays silent and leaves that project as it is.

Right now the watcher thread ends on its own once its folder is removed or moved away. The existing FileWatcherTest cases "DeletingTheFolderEndsTheWatch" and "MovingTheFolderAwayEndsTheWatch" pin exactly that: the watcher sees a Remove for Song.als and then the channel disconnects. The daemon prints "Stopped watching." for that project. On the next rescan it tries to load the project again, fails, and writes the "WARNING: skipping Song (...) is not a tallowmere project" line to stderr. It watches again only on a later rescan after the .tallowmere pointer is back. So recovery depends on rescans, and stderr fills with warnings about a folder that is gone for a moment.

I want the watch to belong to the folder's path, as FSEvents' watch does. When the folder goes, the watcher keeps waiting for that path. When a folder stands there again, it reports every file in it the way it does after lost events: an Any event that mentions Song.als. It then goes on reporting ordinary creates in the new folder. The return test should run over several ways of taking the folder away and bringing it back, such as deleting and recreating it or moving it aside, so one assertion covers each path. The receive helper needs a predicate form for the recrawl event.

On the daemon side, a rescan must leave alone a watched project that no longer loads, and say nothing about it. Otherwise we would warn for every rescan during the gap, or tear down the very watch that is waiting for the folder.

This daemon test then pins down the following. After the folder is removed and a rescan is requested, the pointer is restored and a save is made with no second rescan. That save must still be recorded in the ledger. The ledger keeps its earlier contents as a prefix, and stderr is empty. On stdout there is exactly one "Stopped watching." line, from the shutdown, and two "Watching " lines. I am inferring that the second "Watching " line marks the return of the path rather than anything a rescan does. That needs a check against the daemon's output once I write it.